The JACK test peer used by the gear tests can only watch MIDI. It has a MIDI input and output, and nothing else. So a test cannot check what the engine actually sounds like next to the MIDI it sends. We want to know, for example, whether the MIDI Start message lines up with the first beat that is heard. For that, the peer needs an audio input that other ports can connect to. It should record incoming samples from its first processed cycle, and a test should be able to read them back afterwards. Clock and sound timing could then be checked against each other on the same frame timeline.

Today JackPeer registers two MIDI ports, "midi_in" and "midi_out". In its realtime process callback it copies incoming MIDI events into a preallocated vector and publishes the count through an atomic with a release store. Readers load that count with acquire and copy out that many entries. There is no audio port at all, so the engine's rendered sound never reaches the test. I want audio to follow the same pattern. I'll register a JACK_DEFAULT_AUDIO_TYPE input named "audio_in" next to the MIDI ports and have open() fail if it cannot be registered. An accessor for its full port name lets a test hand it to the backend's connection list.

Recording must not allocate on the realtime thread. So the buffer is sized up front to 60 * 44100 floats, filled with zeros. A std::atomic count marks how far it is filled. Each cycle I read the port buffer, which gives one float per frame. I copy whichever is smaller, the frame count or the space that remains, and then store the new count with release. When the buffer is full, take becomes zero and recording simply stops; it never overruns. audio() loads the count with acquire and returns a copy of that prefix. Only the process thread writes, so a relaxed load of the count inside process() is enough. Recording starts from the first cycle, which means sample index equals frames processed since the peer started. Tests can compare an index directly with event frames measured from the same start. A ring buffer would break that alignment, which is why I prefer a flat, fixed buffer.

The header needs the new members and declarations. The clock test should connect the JACK backend's output to the peer's audio input. It should then check that the first sample reaching half of the first block's level falls within a few milliseconds of the Start frame.